The sanitizer build of the MFC-compatibility layer fails in two ways. First, it stops on the long-standing idiom of calling GetSafeHwnd through a NULL CWnd* (a NULL parent, insert-after or target window). A member call through a null pointer is undefined behaviour in C++, so the layer should not depend on it. Second, at exit, globals such as the application or settings that hold brushes still use the window, class, timer, queue, kernel-object and GDI tables after those tables have been destroyed. Both paths should be well defined so that the sanitizer build runs clean.

Today GetSafeHwnd copies `this` into a `const CWnd* volatile` and returns null when that copy is null. The volatile is there so the optimiser cannot fold the check away. Many callers rely on this: CreateEx with a rect, SetParent, SetOwner, IsChild, SetWindowPos (where &wndTop and the other insert-after markers are null), both MapWindowPoints overloads, the DC constructors, CWinThread::PreTranslateMessage on a possibly null main window, and a test that calls FromHandle(nullptr)->GetSafeHwnd(). The volatile only hides the problem from the compiler. The call itself is still undefined, and the sanitizer flags it. So the trick cannot stay.

The fix I want is a free function that takes a pointer, tests it, and returns m_hWnd or null. I'll put it in the qlafx namespace next to the other helpers and call it HwndOf. Since it takes a pointer, it is valid for null. GetSafeHwnd then simply returns m_hWnd. Every call site that may receive a null CWnd* switches to HwndOf. The dialog code already guards with `parent ? parent->GetSafeHwnd() : nullptr` and similar ternaries, and those collapse into the same call for consistency. I could have made GetSafeHwnd static, but that changes the MFC signature that application code calls on valid objects, so I'm not doing that. I'll update the header comment on GetSafeHwnd to say plainly that callers must test the pointer first. Application code that still uses the old idiom will now be caught by the sanitizer instead of silently working. I'll keep the stale "NULL-handled through GetSafeHwnd" comment in SetWindowPos in mind and check whether its wording still fits.

The second failure is destruction order. The registries are function-local statics so that a global application object can reach them during static initialisation. Those statics are destroyed at exit in reverse order of construction. A global whose destructor runs later, such as settings holding brushes or the app tearing down windows, then touches a dead map. The accessor pattern is already there, so the smallest change is to keep it but allocate with `new` and never delete. The object then outlives every other global. That covers TheWindows, TheClasses, TheBuiltins, TheThreadTimers, the thread queue map, the kernel-object condition variable and tables, the icon maps and the GDI tables. The GDI operator delete has a quarantine deque that sits in a plain local static, and it is hit during exit too, so it becomes a leaked heap object as well. Its mutex stays a plain static for now, and I should check whether that is enough at exit. Leak checkers may report these objects, but they stay reachable through the static pointer, which keeps them out of the definite-leak category.

I also need to check that g_registryLock, g_classLock and the other plain global mutexes are fine during late destruction. A std::mutex is usually trivially destructible in practice, but that is worth confirming rather than assuming.

The existing test that depends on the null member call has to go. In its place I want coverage of the real contract: FromHandle(nullptr) and FromHandlePermanent(nullptr) both return null. A test of HwndOf(nullptr) giving null, and of HwndOf on a live window giving its handle, would pin down the helper as well. The sanitizer build itself is the check for the exit-order fix.

I'll also grep for any remaining `->GetSafeHwnd()` on pointers that may be null, in files beyond the ones listed here, since those would still be undefined behaviour after this change.